Today the hex dump always runs the fastest row kernel the processor supports. There is no way to make it use a slower one. That makes it hard to benchmark one kernel against another, or to tell whether a bug in a user's report comes from one particular kernel. Users want to set the TOVIX_KERNEL environment variable to cap which kernel runs. If the named kernel cannot run on this processor, the tool should say so once, on the error stream, and name the kernel it uses instead and the ones it could have named.

Right now char_row_setup builds the byte classes, clears copy for every lead byte, and calls row_kernels_setup, which picks the fastest kernel the processor can run. Nothing afterwards lets the environment change that choice. I want the cap applied at the end of char_row_setup, straight after row_kernels_setup, so it works on the kernel list just learnt. The choosing itself belongs next to the kernel code, in cap_row_kernel. It picks the fastest runnable kernel at or before the named one in the build's order. When the name matches nothing in the build, it leaves the choice as it is.

Because cap_row_kernel reports nothing back, this file has to find out whether the cap was met by comparing row_kernel().name with the requested string. When they differ, it reports through console::err_message with text::kKernelCapMessage. The detail is built from three parts: the requested name, then " -> " and the kernel that actually runs, then the runnable kernels from row_kernels() in parentheses. The requested value comes from the environment, so I echo at most 32 characters of it and turn anything outside printable ASCII into '?'. A static flag makes sure the message appears only once, since char_row_setup may run more than once. An unset or empty variable does nothing.

The messages header needs the new message constant, and the kernel header needs the cap declaration. Tests should check three cases. A name that is built and runnable is met with no message. A name this processor cannot run falls back to the nearest earlier kernel. An unknown name keeps the fastest kernel. The kernel-equivalence test should also become one parameterised case per kernel, so that a kernel that cannot run shows up as skipped rather than passing silently.